The command-line tool can write the band report and the lane profiles only as text: tab-separated, or CSV when the report file ends in .csv. People who open results in a spreadsheet have to import them and fix the number columns by hand, and the profiles come one line per lane, which is awkward to chart. When --report or --profiles names a file ending in .xlsx, the tool should write a real workbook instead. It should hold the same table the report window exports, with numbers stored as numbers, and the profiles should have one column per lane.

Right now produceOutputs builds the report text up front, choosing table.toCsv or table.toTsv by extension, and hands it to OutputFile::Write. The profiles always go through LaneProfileText::Format. There is no path to a workbook. The report window can already export an .xlsx through CExportTable, and the lane profile export has LaneProfileExport::WriteTable. So the simplest course is to let the CLI reuse those writers when the file name ends in .xlsx, checked case-insensitively like .csv. I don't want to turn the TSV text into cells. The TSV cells are display strings with thousands separators and parentheses for negatives, so parsing them back would be fragile. The table's own cell values, passed to CExportTable, become numbers the same way the window's export makes them.

For the report I take the visible columns in order with their headings, then one row per table row, and write that with WriteTable before calling Close, which gives back the error. A workbook report does not need the text form made at all. That does not hold when --json is absent, because the text is still made then, even though stdout is only for the TSV when no report file is given. A failed Close goes through fileError like a failed text write. Whether a workbook failure leaves a partial file behind, as the "nothing half-written" promise requires, still needs a look at how CExportTable closes. The help text for --report and --profiles has to mention .xlsx. There is a test that checks the help explains every option, so it should keep passing, and I'll rewrap its long loop line while I'm there.

The main new check is an end-to-end test in this file. It runs the analysis once to stdout to get the TSV, then again with --report report.xlsx and --profiles profiles.xlsx, and expects stdout to be empty. The test reads the workbook back with a small xlsx reader from testsupport. Row 1 must match the 16 TSV headings. For each body cell there are two cases. A blank TSV cell must have no workbook cell. Anything else must be a number equal to the TSV text once the commas and parentheses are removed, with parentheses meaning negative. Nothing may sit in column A in the row after the last row. Building column letters as 'A' plus the index is fine for 16 columns.

For the profiles I pin down the layout. A1 is "All Lanes" and E1 is "Lane 4", and there is no F1, so the synthetic gel gives four lanes plus the position column. A221 holds 219, so the first column is the position running from row 2. B2 is numeric. The total cell count is 221 plus 4 times 221, so every column is full and there are no stray cells.

These numbers come from the synthetic image the suite already generates, so they stay stable. The exact-value comparison on the report uses EXPECT_DOUBLE_EQ, even though the TSV is rounded for display. If display rounding ever differs from the stored value, that comparison is the part most likely to need loosening.